Two leftovers from interrupted or simultaneous starts need fixing on POSIX. First, a save that is killed right at its final rename leaves its complete new file beside the settings file under a temporary name, and nothing ever removes it. The next save should clear such files. It must not touch the new file of a save that is still running, nor any file whose name merely looks similar. Second, when two first starts race, one program may create the settings file just after the other found it missing. The load must then open that file, not report it as a symbolic link that leads nowhere.

Today a save writes its new content into a fresh file next to the target and renames it into place. If the process dies between finishing that file and the rename, the temporary, named like the target plus ".new-" and what is probably a random run of digits, stays in the folder. No later save looks for it, so each crash adds another. The existing death-mid-save test only checks that the old content survives and that nothing else appears. It never covers a file already left behind. On the load side, the open-or-create path appears to treat a missing file followed by a failed create as a dangling symlink. That is wrong when another program created the file in the gap. The fix for that lives in the open code and still needs a look there. This file only pins down the behaviour.

For the cleanup, the tempting rule is "remove every file named target.new-*". That would also remove the new file of a save that is running right now in another process. It would also remove a user's own file such as "s.xml.new-notes". So a running save has to announce itself. The new file is locked exclusively as soon as it is created, and the sweep removes only names whose tail is all digits, and only files it can lock without blocking. Going by the lock rather than by age or pid avoids guessing from timestamps, and a lock goes away with the process that held it. In the test I leave three files: one with a digit tail and no lock (it must go), one with a digit tail that I hold under flock through a read-only descriptor, standing in for a running save (it must stay), and one with a non-digit tail (it must stay). I release the lock only after SaveTo returns 1.

The race is the hard part to test. A loop of threads would hit the window only sometimes. Instead I fork a child that asks to be traced, stops itself, and then calls OpenOrCreateShared. The parent steps it from syscall to syscall with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. When an open or openat exits with -ENOENT and the file still does not exist, the parent creates it. The other program's move then lands exactly in the window, every time. The child's exit status reports whether it got a handle.

Some details matter for the test itself. PTRACE_O_TRACESYSGOOD tells syscall stops apart from real signals, which I pass back to the child rather than swallow. PTRACE_O_EXITKILL makes sure a stopped child does not outlive the test program when an assertion in the parent fails. The file is created only once, because of the existence check, so later ENOENT results from unrelated opens change nothing. I match both SYS_openat and SYS_open, since the C library may use either.

The test needs sys/ptrace.h and sys/syscall.h. The library side needs the lock taken in CreateNewFile on both the unnamed and the named path, and a sweep run before each save creates its own new file.